The WindowBase member that holds the F1–F12 bar buttons is called m_fkeys. That name is terse and doesn't match the public setFunctionButtons/functionButtons accessors. The member should be named consistently with its accessors, and nothing about how the windows behave should change, so the code reads uniformly.

WindowBase keeps a std::array of 12 QPushButton pointers, value-initialised to nullptr. setFunctionButtons fills it and functionButtons returns it. applyButtonMask walks it up to the shorter of the array size and the mask length. pressFunctionKey indexes it by qtKey minus Qt::Key_F1 after checking that the key lies between F1 and F12. The only issue is the name m_fkeys, which reads differently from the accessor pair around it. Elsewhere in the same effort, names move to lowerCamel methods and descriptive m_ members (for example m_impl instead of d), so I'm renaming the member to m_functionButtons rather than renaming the accessors to match it.

This is a pure rename. The loop bounds, the nullptr skip, the enabled-and-visible check before click(), and the return values all stay as they are. The header's declaration and its two inline accessors have to be updated alongside this file. Since the member is private, subclasses probably can't reference it, but I'll grep for any leftover m_fkeys uses. For tests, it's enough that the build compiles and that the existing mask and F-key behaviour still passes.